The form keeps its own copy of the day's calorie total, and each button handler must remember to redraw the total. That copy can drift from the meal list. An open history view also goes stale when the list changes. The wanted outcome: every change to the day's list, including undo, refreshes the whole day's display once. Tests should read the total straight from the meal list.

Today MainFormState holds a TotalCalories field. CalculateTotalCalories fills it from m_meals->TotalCalories(). AddProductButtonClick, DeleteProductButtonClick and ClearButtonClick each call CalculateTotalCalories by hand after they change the list. Undo, or any other path that changes m_meals, relies on someone remembering that call too. Nothing refreshes an open history window. I will drop the stored field and have CalculateTotalCalories use a local total. I will run it from MealDay's Changed signal, which fires once per change after the day's file holds the rows. I will also reload m_history there when it is visible. The manual calls in the handlers then go away. I could have added more manual calls in each handler instead, but that keeps the same fragility.

The form exposes Meals() as a const MealDay reference, so tests compare form.Meals().TotalCalories() where they read State().TotalCalories before, and they need MealDay.h. Clearing an already empty list must still redraw, so that an empty list looks the same however it became empty. MealDay's own tests should pin down three things: one notification per grouped change, with the rows already stored; none when nothing changed; and undo notifying as well.